When the folder walk behind adding a folder runs into an unexpected error on one subfolder, such as "Invalid procedure call" while reading that folder's identity, the whole walk should not quietly lose that folder or stop. It should report the failure once, and the message should name the walk's own location (AddFolder.GetSubDirectories2016) so a user can say where it went wrong. The walk then carries on with the remaining folders. A failure that only comes from listing a folder's subfolders should keep that folder and stay silent.

GetSubDirectories2016 walks the tree through the WalkFileSystem hooks, subFolderNames and identity, and gathers folders into the vector it is handed. The real error shows up in the message text as "Invalid procedure call" and reaches the walk as a Failure with errors::kInvalidArgument. In that case the walk should report it to the dialogs with its own location, "in Marrowby2021/08/31.AddFolder.GetSubDirectories2016 ", and then go on with the next folder. The part of the code that handles these failures still needs a look. My guess is that an unexpected failure either escapes without that location or stops the whole walk. Where it is caught, it has to be formatted through the same location-tagged error report the rest of the module probably uses. The error should not be swallowed, and it should not be allowed to climb up to AddFolder's caller.

The two hooks need different handling. If identity fails for a folder, the walk reports it but still keeps that folder in the list. If subFolderNames fails, the folder also stays in the list but nothing is reported, since a folder we cannot list is treated as having no children. The test swaps in a failing WalkFileSystem through SetWalkFileSystemForTesting, with a throws for b when listing and for a when reading identity. It then checks three things: the final order is root, a, b; there is exactly one dialog message; and that message contains the location string. The hook must be reset to nullptr before the assertions run so that later tests get the real file system.